When the CLI fails to reach a port, every failure gets the same canned text. An unregistered COM port is reported as "already in use by another panel or program", and a refused TCP connection gets a generic could-not-connect message. The messages should give the real cause, such as "no such port" or "connection refused", so users can tell a wrong port number from a busy one.

Today OpenRaw only checks that the descriptor parses as a COM or TCP descriptor. Whenever OpenDescriptor returns false, it sets CliMessages::CouldNotOpen, which says the port is in use. The network channel opens even while its connect is still pending. So a refused TCP connection either gets a generic message or, probably, shows up later as an instrument that does not answer. The test asserts those generic constants, and that hides the problem.

I'll have the channel record why the open failed (an EOpenFailure) and build the message from that. A TCP failure gets the "Unable to connect to TCP/IP port" prefix plus the cause, unless no socket could be created. For COM, the in-use text applies only when the cause really is InUse; any other cause becomes "Could not open COM port N: <cause>." I also treat the port as failed when it opened but already holds a failure. This test should pin down the exact strings for an absent COM 10 and for a refused connection to 127.0.0.1:1, so it no longer passes on the blanket messages.